Several small things in the main drawing window feel wrong. Over the tool buttons and the pen-width box, the pointer keeps whatever shape the current tool gave the drawing area. Moving across those controls also counts as a move on the drawing, so a rubber-band line jumps. A pen width can be typed into the box and taken on Return or Tab, when it should come only from a choice in the list. The status bar grows when its panels get their first text, which shrinks the drawing area. The point and line info windows should open beside the main window.

Today the seven tool buttons and Combo1 sit on the drawing area, and nothing sets their cursor or how they treat mouse events. So they probably inherit the drawing area's cursor: after a tool like line pick, the pointer over a button is the tool's cursor and not an arrow. Mouse moves that a button does not use probably reach the drawing area as well. In add-line mode that moves TmpPoint and redraws the rubber band, even though the user is only heading for a button. I will add one small helper in an anonymous namespace. It gives a control Qt::ArrowCursor and sets Qt::WA_NoMousePropagation, and I call it on every Command button and on Combo1. Changing each handler in the drawing area to ignore coordinates under a control would spread the fix around. Stopping the event at the control keeps it in one place.

Combo1 is editable with NoInsert, and activated calls Combo1_Click. An editable QComboBox can turn typed text that matches an item into a choice on Return. So typing "5" and leaving the box probably sets the width without any list choice. The platform layer has a listcombo header with ChooseOnlyFromList, and I will use that instead of more logic in frmmain. I still need to check what it does about Tab. Choosing must still work by clicking an item in the popup and by the arrow keys. The typed text should stay in the box rather than being reset.

The status bar panels start empty. A QLabel with no text has a shorter size hint, so the first "当前行为：…" text makes the bar taller and the drawing area shorter. That moves the picture, and the red node markers of a first line pick can end up in the wrong place. I will fill each label with a sample that mixes Chinese and an exponent number, fix its minimum height from that size hint, and clear it again. Both scripts matter because a fallback CJK face may be taller than the Latin one. The existing minimum width of 60 stays as it is.

ShowPointInfo and ShowLineInfo now just call show(), so the window system places the info window, probably over the drawing. I will call a method on the info window that places it beside its owner. That belongs in the query/infowindows code, so I need to look at how it computes the position and what it does at the screen edge.

The tests should check several things. Every button and the combo should report an arrow cursor while the drawing area's cursor is not an arrow. A mouse move over Command[5] or Combo1 should leave TmpPoint and the screen image unchanged. Typing a width and leaving with Return or Tab should keep DrawWidth at 1, while the popup click and the Down key still change it. The canvas size and viewTop should stay the same after the panels get their first texts and after a first line pick.